The settings window's "Keep this app open" chooser blocks while it waits for the user to pick an application. Choosing an app should no longer stall the window. The result should arrive when the user answers, and the dialog should be gone once the choice is handled, so tests stay deterministic.

Today the tests hand the settings rig a chooser that takes the parent widget and returns an optional path right away. The pane therefore treats picking an app as a synchronous call. The editor's quit confirmation is moving to a callback that delivers its answer. The chooser type, now a `KeepOpenPane::ChooseApplication` in the services, should follow the same pattern: it takes the parent plus an answer callback and replies when ready. So in the keep-open tests the stub lambda now receives `(QWidget *, const auto &answer)` and calls `answer` with the next entry from `chosen` instead of returning it.

With the dialog path now asynchronous, the test that drives the real file dialog cannot assume the driver has run the moment `mouseClick` returns. I switch `driver.seen()` to `QTRY_VERIFY`. I also wait with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is null, which pins down that no modal is left behind. After that, the title, starting folder and kept-open list should stay exactly as before, whether or not an app was added.